The Find command in the Edit menu does nothing when chosen, so there is no way to look up a book by text. Choosing it should open a find dialog where the user types some text, picks which field to search, and says whether to stay inside the currently selected category. The book list should then show only the matching books. The article commands and the book count in the status bar should match what is listed, including when nothing matches. This matters because scrolling through large categories is the only way to find a book today.

The acEditFind action exists, but BuildCommands never gives it an execute handler, unlike its neighbours acEditNewPaper, acEditModifyPaper and acEditDelPaper. I am adding a handler and wiring it in the same way as those. The handler returns early when dmFolianta->adsGroup is not active, because then there are no categories or books to search. Otherwise it opens TFrmFoliantaFind modally and does nothing if the user cancels, so the current list stays as it is.

The dialog gives two pieces of choice: the cbBt checkbox and the ItemIndex of the field selection. I would rather not have the main form know column names or the shape of the SQL. So I turn that pair into one kind through TSearchKind::FromChoice. The data module's SearchBooks then maps the kind to a column and decides whether the category filter applies. SearchBooks always takes the selected category's id, even for a search that ignores categories. If the query fails, it logs the error and falls back to OpenBookList for that category. For that reason the handler only searches when tvLeft->Selected() is valid.

Whatever the search returns, the list may now be empty or newly filled. So I call RefreshCommandStates so the article commands follow the list, and then ShowBookCount. The delete handler keeps its own ShowBookCount call.

Tests should pin down a few things. The FromChoice mapping for each checkbox and index pair should be fixed. A search inside a category should return only that category's rows, and a search outside one should span all categories. Cancelling the dialog should leave the list untouched. An empty result should disable the article commands and show a zero count.